Every flood fill currently claims success even when it has nothing to fill by. Running the selected development factors fill on a project where no exhibit has a rule pops up "Operation Completed!" with an information icon and logs it as a clean completion. A user or a quarter-end script then believes factors were filled when nothing changed. Each fill (selected factors, interpolated factors, ultimates, method variables) should report failure when it finds nothing to work from. The message should name what is missing and where to set it, the log should be marked as holding an error, and the project should not be marked as changed.

Today the database-project fill commands treat "nothing to do" as a normal finish. With the database bound and no rules set, command 33060 shows exactly one box reading "Selected Development Factors Flood Fill Operation Completed!" with MB_ICONINFORMATION, writes that line to the log, and leaves gbLogFileContainsError false. The ultimate fill (33061) behaves the same way, so even with the main window hidden the log gets "Ultimate Flood Fill Operation Completed!". The cause is that the fill only counts failures from tables it tried and could not fill. A run that never reached any table has no failures and so comes out as a success.

The remedy is to make an empty run a failure of its own, with a reason that fits each kind. Selected factors say no exhibit has a flood fill rule. Interpolated factors say no exhibit has an interpolated flood fill rule. Ultimates say no summary has a selected estimate to fill its ultimates from. Method variables say no method variable holds a value. The scripted fixture expects whole sentences of the form "Nothing was filled: … Set one in the … Settings." or "Nothing was filled: … Choose one in the … Options.", so the text also has to point at the settings or options page. I want this decided in one place, the project-level fill operation that both the menu commands and automation go through. Patching each caller would let the menu and the scripts drift apart. That operation returns an outcome and a text and never shows anything itself. The command layer then turns a failure into a box that starts with "… Operation Failed!", plus the log line and the error flag.

Automation's RunFloodFill now calls that operation. On failure it now reports the script's own words followed by a newline and the result text, so a script log shows both which fill failed and why. That means scripted setups that used to pass by filling nothing now need a real rule. The quarter-end fixture adds an average fill rule to its template before saving. Its failure table gains cases for FloodFillInterpolatedSDFs and FloodFillUltimate, which the template does not cover.

In this test file, the first block of DatabaseRunsAnnounceOnlyWhatCompleted flips. It now expects a single box that starts with the failed text and contains the reason, no "Completed!" anywhere in the log, and the error flag set. The test then clears the flag so the later blocks start clean. The hidden-window block can no longer use 33061 as its success case, because an ultimate fill with no option now fails. It also cannot simply reuse 33060: the earlier AddMissingHistoryRule(11) leaves a rule that fails on missing history. So I clear the regular SDF option with an empty map, add a working average rule, and run 33060. That block checks for the completed line in the log, zero boxes, and no error flag, which keeps the original point of the test: a fill that really completed is announced without an error mark.

For the working rule I add a helper, AddAverageRule, that writes a value into every valid cell of the net paid triangle and then asks the shared fixture to add an average fill rule. Without paid figures the rule would have nothing to average, and the "with a rule it completes" check would be empty.

A new test, AFillWithoutRulesFailsWithItsReason, walks all four kinds through the operation directly with interaction turned off. For each kind it checks that no box appears, the outcome is Failed, the text starts with the kind's failed line and contains its reason, and the document's CDocument-level modified flag, reset before each case, stays false. To make the method-variables case meaningful I create a "Trend Rate" column object that takes input but holds nothing. Otherwise that case could fail for some unrelated reason. The test ends by adding the average rule and confirming the selected factors fill then succeeds, so the failure can only come from the missing rule.